Two rendering tests are weaker than they look. The letterbox test checks the right bar only well inside it, so an off-by-one that leaves the first bar column as content would pass. The cursor test blends half-transparent premultiplied white over a black picture, where the share of the picture that should remain is zero, so a blend that drops the destination entirely would still pass. The clipping checks share that blind spot. I want these tests to catch both mistakes, using a background that shows the destination term. I also want the separate grey darkening case folded into the clipped cursor case.

In the letterbox case, 32×64 blue content is laid into a 64×64 frame. The test samples the left bar at (2,2), the right bar at (61,60) and the content at (32,32). Centred content spans columns 16 to 47, so the risky spot is column 48, the first column of the right bar. A rounding error in the layout or the fill would show up there first. I'm adding a check at (48,32) that expects black. The existing samples stay as they are.

The cursor test composites a 4×4 cursor at (106,199) onto an 8×8 picture whose origin is (100,200). Cursor row 0 falls above the picture and columns 2 and 3 fall past its right edge, so only the bottom-left 2×3 block lands, at x 6–7 and y 0–2. The picture is currently solid black, which makes every "left alone" expectation 0x00. That zero is also what a broken blend or a stray write of zero would produce. The half-alpha pixel at (6,0) expects exactly 0x80, which only proves the source term. Premultiplied over means source plus destination times (1 − alpha). To test that, the background has to be non-zero.

I'm switching the picture to 0x646464. The half-alpha white pixel should then come out near 0x80 + 0x64/2, and I allow a tolerance of 1 for rounding. The clear cursor pixel at (7,1), the pixel left of the cursor at (5,1) and the one below at (6,3) should all keep 0x64. That distinguishes untouched pixels from zeroed ones. The standalone 1×1 grey check, with half-transparent black at the origin, becomes redundant once I set cursor row 3, column 0 to 0x80000000. That pixel lands at (6,2) and should darken to about 0x64/2. It now runs through the clipped path too, and its old "neighbour stays 0x64" check is covered by (5,1) and (6,3). Opaque white at (7,0) and (6,1) should still read 0xff.

I only read the green byte, so I need to be sure the grey background is uniform across the channels. solidBgrx with 0x646464 gives that. These are pure test changes. If either assertion fails, that points to a real rendering bug to fix rather than a test to loosen. Alongside this, pixel-reading and display-lookup helpers are probably moving into shared test headers, but this file doesn't depend on them.